The public data fields that hold the measurement function settings (peak excursion, peak polarity, target transition) are named inconsistently with their neighbours, such as FunctionTarget and FunctionDomainStart. Their prefixes add noise and read unevenly in the search code. I want plainer, uniform member names. The SCPI-facing getters and setters must keep their names, and results must not change.

TMeasurement stores function settings in public members. Most follow a Function-prefix-plus-quantity pattern, such as FunctionTarget, FunctionType and FunctionDomainStart. Three carry an extra qualifier: FunctionPeakExcursion, FunctionPeakPolarity and FunctionTargetTransition. The search routines FunctionAllPeaks, FunctionPeak and FunctionAllTargets read these fields directly, and the setters SetPeakExcursion, SetPeakPolarity and SetTargetTransition write them. I am renaming the fields to FunctionExcursion, FunctionPolarity and FunctionTransition. The accessor names stay as they are, because the SCPI layer probably calls them by name and renaming them would spread the change outward for no gain. The ValueToScpi and ValueFromScpi conversions, and the FunctionSettingChanged calls, remain exactly as they were.

Because the fields are public, every direct reader and writer has to move with them. That covers the search code, the setters and anything else in the project that touches the old names, which still needs a full search. The compiler should catch any I miss. This is a pure rename, so a test should pin down unchanged behaviour. Values set through SetPeakExcursion, SetPeakPolarity and SetTargetTransition must read back identically through the getters. The peak and target results over a fixed trace must match what they were before.